The tests that check the serial and network pages send the same configuration write frame as the command line load the profile into the page in a different way from a real user. The profile menu loads it one way and the tests use another, so the tests may not reflect what users do. When the frames differ, the failure output is also hard to read, because it prints raw byte vectors. The tests should load the profile the way the profile menu does, and a mismatch should print both frames as spaced hex so the differing byte is easy to find.

Both `CliSameFrames` tests open a line, put the test profile's config into the page with `ShowForm(*t.profile.config)`, click `kIdcWriteConfig`, and read back a frame of `kWriteFrameSize` bytes (record plus the F5 80 code N, sum and 0D framing). They then get the frame the command line sends for the same profile and compare the two with `EXPECT_EQ` on the `Bytes` values. The point of the test is that the window and the CLI agree when the page holds a profile the user loaded. The comment says "loaded as a profile is loaded into the page", but the user's path is the profile menu. As I understand it, the pages offer `ShowSavedForm` for that path, and it can differ from `ShowForm` in which control rules or saved-state handling it applies. So the tests should call `ShowSavedForm` on both the serial and network pages. I still need to confirm that `ShowSavedForm` takes the config the same way `ShowForm` does.

The other problem is diagnosis. When two `Bytes` vectors differ, gtest prints them as element lists, and in a 5+N+1 byte frame it is hard to see where the header, record and checksum part. I'd add a small local `Hex` helper that wraps the bytes in a `QByteArray` and uses `toHex(' ')`. The helper casts `data()` to `const char*` and `size()` to `qsizetype`. Comparing the two hex strings gives a readable string diff on failure and keeps the same equality. I prefer this to a custom gtest printer for `Bytes`, because that would affect other tests and is more machinery than one file needs.

Edge cases are few. An empty frame is already stopped by the `ASSERT_EQ` on size for the window side. For the CLI side, an empty or short frame becomes a short hex string in the failure message, which is fine and arguably clearer. The size assertions stay as they are.

Beyond the two page calls, the comment, the `Hex` helper and the two comparisons, nothing else in this file needs to change. The tests should pin down that a profile loaded through the menu path writes exactly the same frame from each page as from the command line, over both serial and UDP.